Setting a coverage mark should decide whether the existing marks file is missing or damaged the same way the project's other reads of its own files do. Today it runs a separate existence check that quietly swallows its own error, so a file it fails to stat counts as missing and gets overwritten rather than moved aside. Marks we could not read must never be lost. The set-mark path should also write exactly the text whose size it has already checked, not rebuild and recheck that text on the way to disk.

Right now load_marks calls read_file with kCoverageMarksMaxBytes. If that gives nothing back, it decides between MarksFile::bad and MarksFile::missing with fs::exists on fs::symlink_status, passing an error_code that nothing ever inspects. When that stat fails, exists comes back false and the file is taken as missing. coverage_set_mark only moves a file aside when the state is bad, so in that case a file we simply could not read would be overwritten. The project probably already has read_own_file, which returns an OwnFileText carrying the text and a damaged flag. I'll use it so "could not read" and "not there" are judged once, in one place, rather than by a second stat after the read has failed. Its exact rules for what counts as damaged still need a look, so I know which cases now become bad.

On the write side, coverage_set_mark builds coverage_marks_text once just to measure it for check_write_size. Then write_coverage_marks builds it again, checks the size again and writes. I'll split this into two file-local helpers. bounded_marks_text produces the text and refuses it when it exceeds the bound. write_marks_text ensures the data directory and writes atomically with mode 0600. write_coverage_marks becomes the two in sequence, so its behaviour stays the same. coverage_set_mark keeps the text it validated before move_aside_bad and hands that same string to write_marks_text, so nothing can differ between the checked bytes and the written bytes.

The ordering must stay as it is: the size refusal still comes before the move-aside, so an oversized change leaves a bad file untouched. Tests should cover four cases. An unreadable but present marks file must be moved aside and not overwritten. An absent file gives missing and is simply created. An oversized set is refused with the original file still in place. A normal set writes text that parses back into the expected marks.